Values in log lines that are URL-escaped more than once are misread. The reader only knows whether a value is escaped at all, not how many times. So a doubly escaped value's blanks, number groups and key names are read at the wrong depth. An escaped bracket can also swallow the rest of its field, or count as a value on its own. Separately, deciding whether a later value belongs to a named object miscounts braces around quoted texts that do not close where they seem to. Masking should follow each value's true escape depth and read texts in object scopes the way values themselves are read.

Today `blanksFrom`, `groupAt` and `digitGroups` take a bool `form`, and `at` computes it as `level > 0`. The masker likewise passes `separator.urlLevel > 0` to `keyBefore` and `nameBefore`. Every escape depth beyond one therefore collapses into "escaped", and the reader decodes at depth one. I want `form` to be the escape level itself, an int, so `m_reader.at(position, form)` decodes as deep as the value really is. Existing plain callers, like the `mayEndEscape` call in `readsAsItStands`, pass 0 in place of false.

Escaped brackets also need their own end. A bracketed value currently uses `m_bareEnd[0]`. Instead it should run to a delimiter escaped one level less than its bracket, which is the end of the field around it, so the index becomes `max(0, first.urlLevel - 1)`. When that end is just the bracket itself, as in an escaped text ending "token: {", the value is none. Replacing `m_lineEnd` and `m_hasLineBreak` with a cached list of break positions, `m_lineBreaks`, probably lets `lineEnd` answer for any position without a forward-only cursor. I still need to check that its implementation fills the list lazily.

`ObjectScope` flips `inText` on every quote of its kind. A text that does not close at the next such quote throws brace counting off. I'll hold a `LineValues*` instead of the reader and read each text with `quoted(read, true)`, as values are read. That needs public `reader()` and `quotes()` accessors. `leftOpen` is set when the text's end differs from the next quote's end, so `hideOwnEarlyValues` must use it in place of `inText`. Tests should pin down doubly escaped keys and numbers, an escaped "{" at a field's end, and braces inside an oddly quoted text.